Two test files each carry their own hand-written copy of the same code that finds where a recorded click lands on the timeline in a track's take. The copies can drift apart. Both tests should locate the click the same way, through one shared implementation.

Today the overdub fixture's helper ends by walking P().Blocks for the first block on track 0. It reads that block's wave file bytes past DataOffset into int16 samples and runs FindClickOnset. It then maps the onset to a timeline frame with StartAdr plus the onset minus (SrcStart - 1), and returns -1 when there is no block or no click. The calibrate-command test has an identical loop over a freshly opened project. I am moving that loop into the loopback test support header as ClickInTake(project, track), so the fixture just calls test::ClickInTake(P(), 0). Taking the track as a parameter costs nothing, because both callers pass 0.

The calibrate test's own function was also called ClickInTake, and it takes a data folder. I rename it ClickInSavedTake so it does not clash with the shared helper. Its <cstring> include goes away because it no longer calls memcpy there. The shared header now needs the project, optional and string includes. Behaviour should stay exactly the same, including the -1 cases, so the existing overdub and calibrate assertions are the test. Whether this fixture file still needs <cstring> or <optional> for other uses still needs a look.